Rendering a large JPEG whose first style shrinks it a lot, such as a Resize to a small box, always decodes the file at full size. That wastes time and memory. One-off renders that keep no source should decode the file reduced when the first style discards most of the pixels anyway. The result must not differ visibly from the full decode.

Today the render job loads the file whole, then crops it, then runs every active style in turn. The action item interface offers Apply, SaveTo and LoadFrom but nothing that reports a scale, so the job cannot tell how much the first drawing style shrinks the picture. I want a virtual on the item that reports the largest scale at which it draws a picture occupying a given chainRect. It defaults to 1, meaning the item needs every pixel, so existing kinds stay correct without changes. Resize overrides it with the fit or fill target divided by the chain rectangle. The contract has to be strict. A kind that answers below 1 must draw the whole bitmap it is handed into a place worked out from chainRect alone. The job then passes a reduced bitmap with the full-size chain rectangle, and the output is unchanged.

The job computes the scale only when KeepSource is off, caps it at 1, and falls back to 1 when the size is unknown. It skips underlays and inactive items, and it sizes chainRect from the turned size and the crop. A test should compare the reduced and full renders of a rotated JPEG, by PSNR, across fit, fill and crop.